The benchmark for parsing a frame back from its JSON text only uses the clean synthetic pipe frame: a quiet background with one echo. Real turbid-pipe frames have a different amplitude in nearly every sample, which probably changes the JSON size and parse cost. The benchmark should measure both the clean case and the noisy case.

BM_FromJsonByteArray currently builds a frame from LongRangePipe(). It serialises that frame with toJsonByteArray and times parsing it back into a fresh CSonarFrame. It also reports json_bytes. A mostly uniform frame likely gives shorter, more repetitive text than a speckled one, so the figure could flatter the parser. Other benchmarks now share a seeded speckle helper, SyntheticFrame::Speckle. I'll call that helper with a fixed seed and top instead of writing another local random loop. That keeps the data reproducible and made the same way as the other benchmarks make theirs.

Rather than add a second benchmark function, I'll turn this one into an argument pair with Arg(0) and Arg(1), named "speckled". The setup then branches on state.range(0). The clean case keeps its existing reading, and json_bytes puts the two text sizes side by side. The speckle runs before toJsonByteArray. That way the text and the source's nScanRadius both come from the same altered frame.